When the node count is one, the stress picture gives no clear mark of where the "from" and "to" nodes are, so the user cannot see which span of the section a single-node result covers. The picture should draw thin black markers that join the from point to the to point, in the layout that matches the selected node mode, and it should draw nothing when the two points coincide.

With m_nNodeCount set to one, the drawing probably has no way to show the from/to pair, or shows it only for some modes. I want one thin black mark per mode. Mode 0 gets a horizontal segment from From to To with short vertical end ticks. Mode 1 gets a vertical segment with short horizontal end ticks. Mode 3 gets the rectangle that From and To span. On the flat model, From (95, 98) maps to (300, 160), and To maps to (500, 160), (300, 320) or (500, 320) depending on its coordinates. The end ticks stick out 5 pixels on each side. In the mode 2 case, To equals From, and I expect nothing to be drawn there. I need to check how each mode maps its coordinates before I settle the geometry.

The test runs all four modes on one model with m_nNodeCount set to {1, 1, 1, 1}. It sets nNodeMode, dNodeToX and dNodeToZ on the client state and collects the LineTo records drawn with a 1-pixel solid black pen. The axes' shafts are 2 pixels wide, so this pen filter keeps them out without checking coordinates. The test compares the exact ordered list of segments, so the drawing order is part of what it pins down: for modes 0 and 1, the shaft comes first, then the ticks. The test sits in a second anonymous namespace block, which in the same file reopens the same unnamed namespace as the tests above it.